Today the player requires FFmpeg, SDL2, libcurl, cairo and the picture libraries to be present just to start. A missing library stops the program before it does anything. Each library should be loaded only when its feature is first used. If a library is absent, only that feature should fail or fall back quietly. For sound, playback should still work, with resampling that stays usable without FFmpeg.

AudioConverter currently assumes FFmpeg is present. Its constructor builds an AVChannelLayout and allocates swr_ through libswresample. The destructor calls swr_free unconditionally, and Convert runs each piece through swr_convert, calling swr_init again first once swr_ has been used. Once FFmpeg is opened lazily instead of linked at startup, any call into those functions on a machine without the libraries would fail. So the constructor has to ask LazyAvailable(LazyGroup::kFfmpeg) before it touches anything from FFmpeg.

I'd rather not refuse sound entirely when FFmpeg is missing. Builds without FFmpeg already resample linearly, so the converter can do the same here. In that case it sets ok_ and leaves swr_ null. Convert then checks swr_ and hands the frames to ResampleLinear with DeviceFrames(frames) output frames. The existing room clamp applies first, so a short piece still reports whole as false. The destructor must only call swr_free when swr_ is non-null, because even a call with a null pointer would reach the missing library.

Other users of FFmpeg need the same guard, such as DecodeAudio and the movie service. The SDL, curl, cairo and picture decoders also need one. A test should check that with FFmpeg unavailable, the converter reports ok and produces the right device frame count. It should also check that an oversized input still comes back with whole false.